Two clipboard cleaning cases still go wrong. After a press gives up on a frozen owner, the frozen owner may wake later and answer into a request we have already abandoned. That late answer must not break the next press on a healthy owner. Also, two quick presses in a row must both succeed. The second press reads back text that we now own ourselves, and our own process has to answer that request while the cleaning worker waits. Both presses should clean the text and each should report "Removed formatting & cleaned URLs".

The stalled-owner test freezes an xclip owner with SIGSTOP and checks that we give up in under 4000 ms. It also checks that the frozen process still holds the clipboard. It never looks at what happens afterwards. The queue test presses once, waits for one `runFinished`, and expects a single notification. So neither test covers the two follow-up cases. The first is a late answer landing after we gave up. The second is a read in which we are the selection owner. My guess is that the read path reuses a requestor window, or keeps listening for its events. If so, a stale SelectionNotify or property change could be taken for the answer to the next request. The second case is worse. If the worker blocks in a way that stops the GUI thread from serving our own selection, a second press would hang until the timeout. I still need to check how the read and the serving code share the X connection and threads, and fix whichever of these is real.

For the test, I give the fixture's owner wrapper a `resume()` next to `freeze()`, using SIGCONT. After the timeout assertion, the test wakes the frozen xclip and starts a new owner holding "live text". It then requires `readFirstText()` to return exactly that. The woken xclip probably dies when it answers into the window we dropped. That must not affect the read, so the test pins down that stale replies are ignored.

In the queue test I call `enqueue()` twice back to back and wait for `finished == 2` within the same 10000 ms. The xclip output and the TARGETS checks stay unchanged: no text/html and no image/png. Two notifications must be delivered, each with "Removed formatting & cleaned URLs". This shows the second pass really read our own plain text instead of timing out.